When a column configuration loads and its de-embedding is re-run shortly afterwards, whatever the re-run reports replaces the load's own message on the message bar. The user loses the list of files that were not loaded or were read with warnings. One user step should end in a single notice that holds everything it did, shown in the worst colour among its parts, so nothing the load said disappears.

Right now reapplyDeembedLater waits for the next frame, then for kDeembedRerunMs, and then calls chart->reapplyDeembed(). By that time the bar treats anything the re-run says as a fresh message, so it replaces the load's notice. The message bar already has a way to tie later work to a step: inCurrentStep(bar, fn) wraps a callback so that whatever it says joins the notice of the step that was current when the wrap was made. I'll wrap the re-run at once, while the load's step is still current, using chart->messageBar(). I'll pass nullptr when the chart is already gone. Then the wrapped callable goes into the existing runAfterNextFrame / singleShot chain. Wrapping it inside the deferred lambda would be too late, because by then the step may have ended. The isAttached check stays inside the callback.

The worker lambda in loadFiles now has to return a value, and I'll return true. The configuration's own message already names every listed file that was not loaded or was read with warnings, so the background work probably shouldn't report them a second time. That needs checking against what the runner does with the return value. Other places with the same problem, such as simulateAfter and the Simulator hand-off note, move to the same mechanism, which lets the old three-second noteWithNextMessage hack go. Tests should check that a configuration load with a de-embed re-run ends in one notice that contains both texts, in the worst colour.